Checking a signed package on the board means hashing every covered byte, and today that digest is SHA-256. On the board's 32-bit core, SHA-256 is not the cheapest hash libsodium offers; the README's figures favour 32-byte BLAKE2b. Please move the digest that Ed25519 signs to BLAKE2b, in the board's checker and in `mpimage sign`, so checking costs less. The statement layout, the record format and the key files stay as they are. The board code and the release tool must keep computing the same digest, so that signatures made on the host still check on the board.

Right now the statement that Ed25519 signs holds a SHA-256 digest of the covered bytes. `digest_of_range` streams the range through `crypto_hash_sha256_update`, and `digest_of` hashes a buffer in one call. The signing tool has its own private `Sha256` class, which it uses for the whole-package digest and for each record's digest. So the hash choice lives in two places, and they could drift apart. I want one streaming hasher in the signing header, and I want both sides to use it. I'm calling it `Digester`. It is built on `crypto_generichash` with no key and an output of `kDigestSize`. `digest_of_range`, `digest_of` and the tool's `run_sign` all go through it, and the tool's `Sha256` class goes away.

The header shouldn't pull in sodium.h, so `Digester` holds the state as a raw 384-byte buffer aligned to 64. In the implementation, a static_assert checks that size and alignment against `crypto_generichash_state`. The old assert on the digest size against SHA-256 becomes a check that `kDigestSize` lies within generichash's minimum and maximum output lengths.

The algorithm byte keeps the value 1; only its name changes, to `kAlgorithmEd25519Blake2b`. It goes into both the statement and the record payload. One effect is that records already signed under SHA-256 no longer verify. Release images probably need re-signing. Key ids come from the key's digest, so they probably change as well, and printed ids need a look. Tests should pin the digest of a known input to BLAKE2b-256, and check that feeding the bytes in pieces matches a one-shot hash. They should also check that a freshly signed package passes `check_signature`, and that a short or failing read in `digest_of_range` still returns nullopt.